There are two ways to get pixels onto the paint box: the ordinary BitBlt route and a separate direct-pixel path that every backend has to support. I want only BitBlt left, so backends have one presentation route to implement. Blits should clip to the picture's dimensions, not to size constants on the paint box type.

Right now BitBlt clips the requested rectangle with Image::ClipBlit against TPaintBox::kWidth and TPaintBox::kHeight. It then hands the source and the clipped area to CurrentBackend().Present, but only when both width and height are positive. Next to it, DirectPaintBox hands out the backend's raw pixel access, and PresentPaintBox forwards a span of areas to PresentDirect. That second path doubles what each backend must provide, so I am dropping both wrappers. I am not keeping them as thin shims over BitBlt, because that would keep dead API alive.

The clip bounds move to kPictureWidth and kPictureHeight, so BitBlt no longer depends on the paint box's own size constants. These probably match the old values, but I need to check, or clipping changes silently. Elsewhere I still need to remove the declarations and the backend DirectPaintBox and PresentDirect methods, possibly DirectPixels, and move any callers over to BitBlt. A test should check that a partly offscreen blit is clipped to the picture bounds, and that a blit fully outside them never calls Present.